Asking the automation session for the accessibility tree ("a11y") is slow on large folders. Today the tree is turned into text, parsed back into a JSON document and printed again. The answer should stay byte-for-byte identical, keys still sorted, but arrive much faster.

Right now the "a11y" branch of handle_line calls build_access_tree(root).to_json(). It parses that string with json::parse into the answer object, and the answer is then serialized once more. For a folder with many items the tree is large, so the text gets built, parsed and printed again. That round trip costs far more than writing the text once. Because the answer is a plain nlohmann json object, its keys come out sorted. Any direct writer has to keep that order, or clients comparing output will see a difference. I also need to check whether the later serialization applies other formatting I must match.

My plan is to write the envelope {"ok":true,"tree": myself and have a shared appender emit the tree straight into that string. The appender takes a key-order option: sorted for this answer, and probably insertion order for to_json. Then I return the string directly with false for the second field, which I take to mean the session does not stop, as the other answers do. The hard parts are escaping, invalid UTF-8 replacement, and number formatting, including negative zero, NaN, infinity, and very large or very small values. All of these must match what the library prints. A test should compare the direct output against a document built the old way, over texts and numbers of each of these kinds.